The live-screen code reaches the global current host indirectly, through painting calls that look it up for themselves. That ties those calls to a single implicit host. Layout and widget-kind lookups should work from an explicitly given host or widget, so several hosts can coexist and the calls are testable in isolation.

In this file, LayOutScreen calls paint::LayOut with only the text measure, so the painting layer decides for itself which host's screen to lay out. Assign classifies the size box by passing place.widget->Class() to paint::HostKind. The paint API is changing in two ways. LayOut and ShownWindows now take a const Host&. HostKind now takes the Boss* itself, probably so it can resolve classes through the widget's own host via GetHost() instead of a global. This file has to follow both signatures.

The live window code is the one place that really does mean "the running host", so I call Host::Current() here explicitly. That confines the global lookup to the caller instead of hiding it in the library. For HostKind I pass place.widget directly. It is already dereferenced today, so no new null case appears. The other IDs compared in Assign are unchanged. A test should check that a size-box widget still sets opal.sizeBox, and that LayOutScreen gives the same layout as before for the current host.